Trimming blanks from text is written out again in several places, and each copy uses its own idea of what a blank is. Some copies drop NUL and some keep it; some copy the text and some return a view. The wanted outcome is one shared trim in core text handling. It should state exactly which bytes it removes and should never split a Shift_JIS character. Every place that trims today should keep its current behaviour.

In this file, TrimAscii strips bytes up to 0x20 from both ends and copies the result into a new string. FinishEraText uses it for era kind 0. Core text already has the same test as IsTrimmable, along with TrimInPlace for TrimZen. The number parser has its own TrimBlanks that keeps NUL, and startup has Trimmed over " \t\r\n". I am putting a single Trim into core text that returns a string_view, plus an overload that takes an explicit set of blanks. Callers with a narrower set can then say so instead of having their own loop. For the default set, every byte from 0x00 to 0x20 counts as a blank, which matches what TrimAscii removes. FinishEraText therefore only wraps the view in a std::string and its behaviour does not change.

Shift_JIS is safe here because a trail byte is 0x40 or higher, so no trail byte can be mistaken for a blank. The named sets must stay below 0x40 for the same reason. TrimZen can then operate on views directly. The tests should cover NUL kept or dropped according to the set, DEL left in place, full-width blanks left in place, a 0x40 trail byte next to a trimmed end, empty input and input that is all blanks, and a check that the result is a view into the original text rather than a copy.